After a re-recognition request, the result notice ("重新识别成功!" or the failure notice) appears while the request's wait card, with its spinner and "正在处理...", is still on screen behind it. The operator sees a notice and a busy indicator at once. Also, when re-recognition fails because the operator never moved the recognition frames off where the console placed them, the notice is the generic failure. It should instead say that the unmoved frames hold no locating block and must be moved onto one before retrying. Reviewers also want screenshots of these notices over the console.

Today answerInsideTheSend installs a DeskModal handler before the Sheetdesk exists. The handler records each dialog as a ShownPopup and accepts it. There are two rows, "stored" and "failed", each giving the server's answer byte and the notice text expected. Afterwards the test only checks that the wait is hidden at the end, beside the popup count, its text, the buttons and the lists. So a notice that pops up over a still-spinning wait card passes unnoticed, because by the time the assertions run the card is gone. The state I care about is the one at the moment the dialog shows, so the check has to happen inside the handler.

That means the handler must be installed after the desk is built, so it can capture desk and window and read desk.m_pWait at that moment. I won't require the wait widget to be hidden outright. Elsewhere the wait widget can serve as a plain veil inside the window, with no spinner. What must be absent is the card's content: the label_image spinner hidden, and label_Test with empty text. I record that as a flag and assert it is false afterwards, alongside the existing checks on popup count, text, the wait hidden at the end, the three buttons enabled, and the exception list counts.

The new case is a failure where the frames were never moved. I add a framesLeft column. For that row, before the click, the probe shows a re-recognition page through showReRecPage, using a saved 1240×1754 page image from PageFixture, so the frames sit where the console put them. The server still answers "0", but the expected notice becomes "重新识别失败，未移动的识别框内没有定位块，请将其移到定位块上再重试!". The plain "failed" row keeps the generic text. The console itself probably needs to track whether the frames moved and pick the message accordingly, and to hide the wait card before raising the notice. I still need to look at where the ReRecResult reply is handled to do both.

For review, two rows carry a screenshot name: the success and the unmoved failure. Only then is the window moved to 60,40, shown and waited on for exposure; the other rows stay unshown as before. At the end the window is hidden. The shot is taken inside the handler, after the notice is exposed and events are processed. It tries grabWindow(0) on the primary screen first, to capture what the operator sees. On the offscreen platform that grab comes back null. In that case I composite instead: grab the console, then paint the notice's grab at its position relative to the console. I prefer this to relying on a compositor. The result is saved under DeskTest::screenshotPath in the "review" folder. If exposure or saving fails, a flag records it and the test asserts it, so a missing picture isn't silent. For rows without a shot the flag starts true.

One edge case: the handler ignores non-dialog requests and returns an empty string, as before. Another: it evaluates the wait state before accepting, so the accept itself can't mask the card. The dialog height changes in the popup tests, where the white panel now reaches the bottom, matter here only in that the screenshots should show no black band under the notice.

The test should pin down several things: exactly one notice, the right text per row including the unmoved-frames text, no spinner or wait text while it is up, a saved shot where one is named, and the unchanged post-conditions.